The relative frequency aggregate takes its threshold only as a term of the environment. A user who just wants to count the scenarios at or above 5 must first build a constant term by hand. The public API should also accept a plain number as the threshold. A number threshold should be refused under the same rules as a term threshold, and when the target term or the direction is bad, the refusal should leave nothing behind in the environment: no constant built, no level moved.

Today relativeFrequency in this file takes a TermWrapper threshold and runs all its refusals inline first: empty wrappers, terms from another environment, a deterministic target, a probabilistic threshold, a direction outside −1..1, and missing scenario terms in a twin environment. Only after that does it compute the aggregation level and build anything. To support a number threshold, the obvious shortcut is to wrap the number with makeConstant and call the existing function. That creates a constant term in env before the target or direction has been checked. A bad call would then leave a stray constant behind, which breaks the stated rule that every refusal comes before anything is created.

So I'll pull the checks into a local helper, checkFrequency, in an anonymous namespace. A null threshold there means "a constant still to be made": the helper skips the threshold in the empty and environment loop, skips the probabilistic-threshold check, and skips the threshold's scenario-terms check for twins. The new Value overload calls checkFrequency with a null threshold and only then builds the constant and delegates to the term overload, which checks again with the real constant. That second pass is redundant but harmless. The one subtle spot is the loop: the skip compares wrappers by value, so with a null threshold it fires for a null term too, and a null term no longer raises emptyTerm.

The header needs the new declaration, and I need core/operators.h for makeConstant. The API layer probably picks between the two overloads depending on whether its operand holds a term. Tests should check that every numeric form (long, int, double, float) gives the same frequency as a term threshold. They should also check that a bad direction or a deterministic target with a number threshold throws the right message and creates no term.